On the Menu page the "Gra" box (save, load, new game, continue) is stacked under the "Menu" box at fixed positions. Now that the "Menu" box is meant to hold more, such as sound settings and help, the page should show the two boxes side by side: "Gra" to the right of "Menu", just as wide, with their tops level, and never shorter than "Menu". Separately, the company's history chart should start over whenever a game is loaded or a new one is begun. Otherwise it keeps plotting the previous company's course into the new one's.

Today PlaceGameBox puts the "Gra" box below the "Menu" box using constants. The box top is 80, the first row is at 108, buttons sit at x 16 with width 209, and the frame is shapeGra at x 8 and width 225. The panel is then resized to 241 wide. The title label lblGra gets a fixed geometry once, in BuildGameBox. All of this assumes the "Menu" box, Shape4, is 225 by 65 at (8, 8). If that box changes size, the constants go stale and the two boxes overlap or leave gaps.

I'll measure Shape4's geometry in PlaceGameBox and derive everything from it. The "Gra" frame starts 8 px past the menu box's right edge, at the same top and with the same width. The title sits 8 px inside the frame and the first button row 32 px below its top. Because the title's place now depends on the menu box, its geometry moves out of BuildGameBox and into PlaceGameBox, where lblGra is looked up by name. I could keep the vertical stack and only shift the constants, but that would keep the coupling that causes the problem. Putting the boxes side by side also keeps the panel short.

There are some edge cases. Rows are still laid out only for visible buttons, so the count varies; btnKontynuuj is probably hidden when no game is kept. Three buttons could end above the menu box's bottom, so the frame's bottom becomes the larger of the last row plus padding and the menu box's bottom. That keeps the two frames level at the bottom as well. This needs std::max, so I include algorithm. The panel becomes left plus the box width plus 8 wide and bottom plus 8 high, and tabMenuResize still recentres it. Shape4 is created in BuildMenuPage, so the lookup should not fail. Any code that later resizes the menu box, probably the menu layout code, has to call PlaceGameBox again afterwards.

For the history, LoadGameFrom and btnNowaGraClick should clear history_ and take a fresh sample with RecordHistory once the new game is in place. That way the chart's first point belongs to the new company. In LoadGameFrom this has to happen after the error return, so a failed load leaves the old history intact. The layout tests should pin the new pnlMenu size with three buttons and no kept game. A test should also check that after a new game or a load the history holds exactly one sample.